A file our program wrote in its code page is misread when its few non-ASCII bytes happen to form valid UTF-8. "Pipe Ø½" is read as UTF-8 letters the code page lacks, and saving turns them into "?". Such files should keep their code page. Genuine UTF-8 files should still read as UTF-8.

Right now `encodingOf` returns UTF-8 whenever some field goes beyond ASCII and every such field decodes as UTF-8 without error. Its comment assumes that code-page text which is also valid UTF-8 practically never happens. The bytes D8 BD break that assumption: in the code page they are "Ø½", but as UTF-8 they are one character that cannot be encoded back, so a round trip loses it. I plan to keep the code page when the UTF-8 reading produces characters that `encodeExactly` rejects. Rejection alone is not enough, though. A real UTF-8 "Kōbe" (C5 8D) also falls outside the code page. I separate the two cases by decoding the same bytes as code page. If that gives a control character, the bytes cannot be code-page text, so UTF-8 wins.

I'll add two rows to the existing test data. The first has D8 BD in the first field and expects those bytes back unchanged. The second has C5 8D and expects "K?be", which shows that true UTF-8 is still read as UTF-8. The fuzzer's round-trip check also needs to tolerate written output that itself looks like UTF-8, because the format gives no way to tell the two readings apart. The header comment for `encodingOf` needs updating as well.